A panel field shown as a popup when its group is zero does not behave like popups of other groups. The screen under it should be saved on show and put back on hide. The field's group should read zero again afterwards, and no saved area should be left behind. Group zero is a normal value, so this matters.

My guess is that the field code uses a zero group to mean "no popup slot is held". A group-zero popup then looks the same as a field that was never popped. That probably means hide either restores nothing or leaves the saved copy counted in rhp->savedcount. I need to confirm this in the show and hide paths for SHOW_POPUP. The fix I have in mind is to record, while the popup is up, that the field holds a slot. I would do this by setting the 0x80 bit of f.group, and pa_slot_group would still give back the real group, here zero. Hide then clears the bit. I prefer this to adding a member to panfcb, because that would change the struct every caller fills in. I still have to check that no real group already uses 0x80.

The test should put a row of '#' on the screen and show a three-character field at column 2 with group 0. It should then pin these points:
- the screen reads "##abc#";
- the 0x80 bit is set;
- pa_slot_group gives 0.

After hide, it should check that the row is all '#' again, f.group is exactly 0, and savedcount is 0, so nothing leaks.